The signed deviation of a data point from the fitted polynomial (Y minus the fitted value) is only ever computed as a magnitude, inside the statistics. Other output, probably the planned calibration report, needs the signed value, rounded and range-checked exactly like the statistics' figures, so that both agree.

Today `ComputeStatistics` works out each point's deviation inline, inside the `InTwoParts` lambda. It forms Y minus `EvalPolynomial(X)` as a long double, takes `std::fabs` of that, and passes the result through `StoreChecked`. Any `EOverflow` is caught into `faults[part]`. Nothing outside this loop can get the signed residual, and a second copy of the expression elsewhere could drift from it.

I will pull the signed computation into its own exported function. It forms the long double difference and stores it once through `StoreChecked`, and the loop takes the `std::fabs` of its result. The stored values should not change. Rounding to double is symmetric about zero, so rounding then taking the magnitude gives the same double as taking the magnitude then rounding. The overflow bound is symmetric too, so the same points still throw. That throw still happens inside the try and still reaches `faults`. The header needs a declaration and comment for the new function, and the `ComputeStatistics` comment should say the deviations are its magnitudes.

A test should check three things. The sign is kept for points both above and below the curve. Each entry in `deviations` equals the absolute value of the signed result for its point. A residual beyond the double range throws `EOverflow` from both functions.